Resolving a `{{ name }}` or `{{ view.member }}` reference in the generator builds a fresh joined "view.member" string for every lookup, only so the member index can split it apart again. This happens for every reference in every text being expanded. The lookup should give the same results without that per-reference string building in the common case.

Right now `expand_bare_references` and `append_dotted_replacement` both call a local `join_path` helper. It reserves and appends `view`, ".", and `member` into a new `std::string`, and the result goes to `member_index.kind_of(path)`. That single-path lookup then works through the dotted path to find the kind. The allocation is pure overhead, because the two parts were already separate. I'm adding a `kind_of(view, member)` overload on `MemberIndex`. When neither part contains a dot, it looks the view up in `views_by_name_` and asks `last_kind_in` about the member directly.

Dots are the edge case. If either part has one, the path can be split more than one way, and the existing single-path `kind_of` already works out the right answer. So the overload falls back to building the joined string and delegating, and the old behaviour is kept there. Once both call sites use the overload, `join_path` has no users and can go. A test should check that both overloads return the same kind for a plain view.member pair, for a segment, for an unknown view, and for inputs that contain dots.